Bell sounds play at whatever loudness each file was recorded at. One bell booms and the next is barely audible, and random-music tunes jump in volume from one to the next. Each sound should be brought to a common level when it plays. The log should record what gain was applied, so staff can tell why a bell sounds louder or quieter than its file.

PlaybackControl is the single path that starts a row's sound, whether for a ring, a test play or a playlist's next tune. Today startSound opens the file on mp1_ with only the device type, and PrepareRow pre-opens the next file the same way. Nothing in that path knows how loud a file is. The loudness knowledge belongs in a shared gain object owned by Bell, which ClockTick also uses for the start-up tune. So I give PlaybackControl a SoundGain reference in its constructor rather than measuring inside it. startSound asks forPlay(file) before opening and passes gain.db to Open, and PrepareRow passes ahead(file) to Prepare. For a drawn playlist I call hurry so the later tunes get measured before they come up.

I clear gainText_ at the start of every start attempt and set it only after Open succeeds. A failed or output-less start must never leave an earlier sound's gain text behind. testPlay appends gainText_ to its log line. A test should pin down that a failure leaves gainText() empty, and that Bell's construction passes the gain object through.